Reading the host's Point3d values can go stale during an export. Points are read once per export and kept, but the points being read, including any known point checked for an exact match and not only a face's polygon, do not always live unchanged for the whole export. Every read should reflect the point's coordinates at the time it is read. Correct output matters more than saving repeat reads.

Right now read_host_points and exactly_at go through read_kept_host_point. When export_reads() is not nil, it checks the class with host_class and then takes the coordinates from read_numbers on the kept reads. Otherwise it falls back to read_host_point. The header says this path is meant for points that live as long as the export. exactly_at uses it for any Known value, though, so that assumption is probably not safe. A point that changes, or that is short-lived so its entry may later match a different object, could give back coordinates that no longer fit the object. Adding a rule to decide which points are long-lived enough to keep would be fragile. It is simpler and clearly correct to always call read_host_point, which asks the object for to_a each time and checks for exactly three values.

So I am removing read_kept_host_point, its declaration and comment, and the face_reads.hpp include. With only one caller left, I am folding host_class into read_host_point. Both exactly_at and read_host_points switch to read_host_point, and the read_host_points comment drops its reference to the kept reads. export_reads and read_numbers may still have other users, which needs a look. Tests should check that a Point3d changed or created partway through an export is read with its current coordinates. They should also check that objects whose class is not exactly Point3d, and to_a results without three elements, still return false, and that read_host_points stops at the first bad point and keeps the ones before it.